The team display-name and logo lookups choose by bare numbers (1 for nation, 3 for club, and so on). The only key to those numbers is a comment in the competition settings, and the meanings differ between the two settings: 1 is nation for names but club for logos. That is easy to misread and easy to break. The switches should read as the named display-name and logo choices, with the same stored numbers and the same behaviour.

Right now TeamBase::displayName switches on 1 through 4. Those numbers stand for nation, nation long name, club and federation, and any other value falls back to the team's own name. TeamBase::logo switches on 1 through 3 for club, federation and nation logos. What each number means is written only as a comment on displayNameType and logoType in the competition settings, and the two schemes overlap confusingly: the same 1 means nation in one switch and club in the other. Because TeskCompetitionSettings now names these values in the DisplayNameType and LogoType enums, the case labels should use those names. That means including the settings header here.

The settings fields stay plain ints and keep their stored numbers, so both functions keep taking int mode. Switching on unscoped enum constants against an int works without casts. Turning mode into an enum parameter would push casts onto every caller and is probably not worth it for a readability change. The default branches remain the fallbacks: the team name for names, and no logo bytes for logos. So TeamName and NoLogo need no explicit case, and neither do out-of-range values. I have to match each enumerator value exactly to the old numbers: NationName 1, NationLongName 2, ClubName 3, FederationName 4, and ClubLogo 1, FederationLogo 2, NationLogo 3.

A test should pin down each mode's output as before. That includes a nation long name returning empty for an empty code, joined lists when there is more than one entry, and mode 0 or an unknown mode returning the team name or a null image.